In the colour dialog, a user who wants a swatch's or code field's colour in another CSS notation, such as OKLCH, has to convert it by hand. Right-clicking a swatch or a code field should offer to copy that colour in a chosen CSS notation, straight to the clipboard.

The dialog test already checks that the hex code field (txthtml2) keeps the frozen scheme colour after a move. The swatch (Picture2) and the RGB code field (txtrgb2) probably still have no custom context menu, so a right-click on either does nothing useful. The fix is to give both widgets a "copy as" context menu, named mnucopyascontext, whose actions copy the colour that widget stands for. The OKLCH action must produce exactly core::oklchText of that colour. Text fields bring their own default edit menu, so each widget's context-menu policy probably needs changing, or the event handling needs wiring on both widget kinds. If the swatch and the field share one builder, both stay consistent.

The test sends a synthetic mouse QContextMenuEvent to each widget. It then finds the menu as a child of that widget, triggers mnucopyasoklch, and compares platform::clipboardText with the expected OKLCH string. Because the test finds the menu as a child of the widget, the menu has to be parented there and must not block in exec(). It should probably open non-modally with popup(), since otherwise the test hangs. The test closes the menu after each check, and looks up the second widget's menu as a child of that widget.